Stopping a batch can hang the whole program. When the worker is stuck in a call that nothing interrupts, such as a read from a hung network mount, the stop waits for it with no end, and the window freezes. The stop needs an optional time limit. Once the limit passes, the session should be idle and ready for a new batch right away. The stuck worker may finish whenever its call returns, but from then on it must not start any tool or report anything to anyone. Its observer and operations still have to outlive it.

Today `Stop` marks the stop as requested, requests `toolStop_`, ends the tool processes and removes the temporary images. It then loops until `workerEnded_`. Without `deliverPending` it calls `changed_.wait(lock)`, which never times out. With `deliverPending` it delivers pending notices and sleeps in 5 ms slices. Both paths depend on the worker coming back. A worker blocked in a read that ignores the stop request never returns, so `Stop` never returns either. I cannot interrupt that read, so the only way out is to stop waiting for the worker.

I'll add a `limit` parameter with a default of `milliseconds::max()`, so existing callers keep waiting forever. I compute the time left as `limit - min(passed, limit)` so the subtraction can't overflow. Both waits become `wait_for`, capped at the time left and at 5 ms or 100 ms. When no time is left, the worker is left behind. I clear `workerId_`, set `workerEnded_` so the normal idle path runs, end the tools once more, and detach `thread_` under `threadMutex_`.

Detaching alone is not enough, because the stuck worker still holds pointers into the session. The main hazard is the stop signal. `toolStop_` is a plain member, and `ToolStopSignal` hands out its address. The next `Start` calls `Clear()` on it, which would let the old worker start tools again. So `toolStop_` becomes a `shared_ptr`, and each worker receives its own copy as a parameter of `WorkerMain`. When a worker is left behind, `Stop` swaps in a fresh signal for the next batch. The old worker keeps its requested signal, and it returns before its own end-of-run clear, so it never clears any signal. `ToolStopSignal` now checks whether the calling thread is the current worker. If not, it returns a static signal that is requested once and never cleared. That signal is never freed on purpose, since a detached thread may use it at any time.

Notices also need a guard. `Notify` refuses unless the caller is the current worker. It also copies `carry_` under the mutex, because the next `Start` may replace `carry_` while the old worker reads it; today that read happens outside the lock. At the end of `WorkerMain`, a worker whose id is no longer `workerId_` returns without touching `workerEnded_`, `running_` or the signal, because that state now belongs to the next batch. The path where an observer calls `Stop` from the worker's own thread keeps its early return, but it copies the shared pointer before unlocking. The header needs the new signature, `<memory>` and `<chrono>`, and a comment on `Stop`. The comment should say that observer and operations must still outlive a worker that is left behind.

One subtlety: after the loop, `Stop` still runs `JoinEndedWorker` and the `running` branch, which clears the new `toolStop_`. That is harmless because the new signal was never requested.

The test should use operations that hold at a chosen file and ignore the stop, so they behave like a hung read. Call `Stop` with a short limit, then check that the session is neither running nor stop-requested and record the events seen so far. Start a second batch and confirm it runs normally, then release the old worker. After the old call returns and the worker has had time to run on, check two things. The first observer's events must be unchanged, and the operation calls must stop at the held file. All these objects are leaked on purpose so they outlive the detached thread.